The picture decoder refuses pictures by pixel count and side length, not by the memory decoding actually takes. A huge picture that would be shrunk to a small box as rows stream in is refused even though it needs little memory. A format whose reader holds full-size data, such as an interlaced GIF, can pass the check and still use too much. The limit should be set on real decoding memory, and the error should report it in megabytes.

Today plan refuses anything over kMaxPixels (64 Mi pixels) or kMaxSide a side, and it does so before it computes the fitted output size. Pixel count is the wrong measure. When the output is shrunk, the builder only holds the box plus one row at the picture's width and the shrinker's tables. A reader, though, may hold far more, for example the whole index buffer of an interlaced GIF. So I'll compute output_ first and add up what the builder needs. I'll let plan and start take a readerBytes argument that defaults to 0, so callers that don't pass it keep compiling, and compare the sum against a single byte budget. A fixed per-format cap would miss the difference between streaming and buffering readers. The GIF reader is one caller that has to pass its share, and other readers that buffer probably need the same review.

Since the GIF screen can be wider than the image, I'm also adding addRow(bgra, first, end) so the shrinker skips transparent columns. The plain addRow forwards the full width. Tests should cover a large picture shrunk to a small box being accepted, an interlaced GIF over budget being refused, and columns outside [first, end) coming out as transparent black.